When inserting a value into a container fails partway, ownership of the pending member name is split in a confusing way. Sometimes the parser frees it and sometimes the half-built item does, which needs a special-purpose deleter. I want a failed insert to leave the name with the parser, with no leak and no double free, so that cleanup on error has one clear owner and is easy to audit.

Right now json_parser::insert builds the item under unlinked_item, a unique_ptr whose deleter frees both item->name and the item. It calls name_taken() before fill runs, so if fill reports a failure, the item's deleter frees the name. If new_json_item itself fails, the name is still pending and the parser frees it. So who owns the name depends on which step failed. That is the reason unlinked_item_deleter exists, and its comment has to explain that the value is ignored.

I'll change the order instead: create the item, run fill, and only when both succeed call name_taken() and append. Until that point pending_ keeps the name, and the guard only has to free the bare item. vesk::malloc_ptr probably covers that, though I need to check it frees with std::free and that its header is already included here. With that, the custom deleter goes away, and so does <memory> if nothing else in the file uses it. One edge case: fill must still not leave an allocated value behind when it fails, because neither the old guard nor the new one frees values. A test should make fill fail on a named object member, for example a bad value after a key, and run under a leak checker. It should confirm that the name is freed exactly once and that the whole parse fails cleanly.